When a screen reader moves through the string grids, such as the meal grid, each cell reads only its bare value, e.g. "40". The listener cannot tell which column the number belongs to or which food row it sits on. Cells should be read with their column title and, past the first column, the row's first cell, e.g. "Havregryn, Gram: 40". This is part of wider work to make the program usable without sight.

Strangrutnat is a QTableWidget. setCells fills a cell by creating a plain QTableWidgetItem when none exists, or by updating the text of the item already there. A plain item gives no Qt::AccessibleTextRole of its own, so assistive tools get just the text. The header and the row's name are two steps away visually and are lost when the grid is heard. I want every cell to compose its own spoken text. I will do that with a small item subclass that overrides data() for that role only. It reads tableWidget()'s horizontalHeaderItem(column()) and, when column() > 0 and the row's first item has text, puts that text in front. All other roles fall through to the base class, so what is drawn and edited stays as it is. Because the text is built at the moment it is asked for, later header or name changes show up without any bookkeeping.

I set the subclass as the grid's item prototype in the constructor. setCells then clones the prototype rather than calling new QTableWidgetItem, which also covers cells that Qt creates through editing. clone() has to return the subclass, or the behaviour is lost. Edge cases: an item that is not in a table yet falls back to plain text, a missing header gives ": value", and an empty first cell gets no prefix. A test should check the role for a cell in column 0, a cell in a later column, and a row whose first cell is empty.